The map model still carries Valve-specific names (VMFDocument, VMFEntity) even though the parser only cares about generic entity/world structure, and entities track a separate "has targetname" flag that duplicates what an empty name already says. The core types should have format-neutral names, and test helpers must keep compiling against them.

This file is a test-support header: besides a recording reporter, it has helpers KeysOf, WorldKeysOf and ConnectionsOf that flatten an entity's key/value pairs, a document's world pairs, and an entity's connections into vectors so tests can compare them directly. They take const VMFEntity& and const VMFDocument&. Once the document header moves and the classes become MapDocument and MapEntity, with map/map_entity.h replacing map/vmf_entity.h, these signatures will no longer compile. The bodies use only KeyCount, Key, WorldKeyCount, WorldKey, ConnectionCount and GetConnection. None of those member names change, so I only need to retype the parameters here.

I won't keep old-name aliases. A typedef would let the VMF names linger in new code, and the rest of the project is being renamed together: the parser, RenameEntities and the fuzz snapshot. Elsewhere, hasTargetname goes away and an empty targetname now means the entity has no name, but these helpers never read that flag. The existing tests that use these helpers should pass unchanged once they compile.